Searching cards on a large server database is slow. On PostgreSQL the query reads every card the search passes over, not just the ones it finally lists. Search should read only the cards it returns, with the same results, order and "more" count as today.

Today SearchCards runs one statement. It selects all of CardColumns() under the filter in `where`, ordered by changed_at DESC, seq DESC, id, with LIMIT ?. A new objects_for_search index covers the columns the filter and the order need: deleted, changed_at, seq, id, search_text and phone_digits. But the outer statement asks for every card column, so PostgreSQL still fetches each candidate's whole row while it walks past non-matching cards. An index alone is not enough for this query. So I split it. An inner SELECT id FROM the same `where`, ordered and limited, picks the ids, which the index can probably answer by itself. The outer query then reads only those objects by id IN (...).

IN keeps no order, so the outer query repeats the same ORDER BY, and the id tiebreak keeps it deterministic. The parameters stay in the same order, because the inner LIMIT ? is still the last placeholder after the filter's params. The count query for `more` is unchanged. A test should check that results and their order match the old query, including ties on changed_at and seq, the deleted and non-deleted cases, and the exact-kSearchLimit boundary where `more` is computed. The schema must also move to version 2, with the index created on upgrade.